The guard tests for the AutoCAD wrapper run against a hand-built fake AutoCAD that records a call log, zoom list and regen list. They check which fake calls happened and in what order, not what a real drawing session does. The fake can drift from the drawing application the project now ships, and four separate tests repeat the same setup. I want these tests to run against the real drawing application, cover the same guard situations in fewer tests, and judge results by the state of the documents. That way the guarantees hold for the program users actually drive.

Right now each guard test builds a FakeAcad, adds fake documents with addDoc, calls run(), and makes failures happen by hand, for example doc.obj->fail("Activate"). The assertions read the fake's internals: acad->zooms is empty, doc.regens is empty, the log has no "Views:Plan.dwg.Add", and the log index of "Doc:Plan.dwg.Activate" comes before "App.ZoomExtents". The new-instance test goes further and makes a second FakeAcad that shares the log, then resets objAcadApp by hand at the end. All of this tests the fake as much as the guard, and the fake is one more model of AutoCAD to keep in step with the real one.

The drawing application can now open DXF files and be started and quit through the same automation calls. So the tests can use the real thing and check outcomes instead of call traces. A zoom or view change marks a document as modified, so "the document is still saved" means nothing was zoomed or added. The ordering check becomes a check on state: after ZoomExtents, the held Plan document is the active one and modified, and the Other document opened after it is still saved. I could extend the fake with more hooks instead. But that keeps a second model alive, and the real application already answers these questions. I also fold the three stop cases into one test: not attached (-1, "AutoCAD is not active."), attached with nothing held (-2, "Document is not active."), and a held document that won't activate. That case is best reached naturally by closing the held document with Close(false). The stale-reference and new-instance cases also fit in one test, since one leads into the other.

Edge cases. In the not-attached case objAcadApp must stay empty. Once started, objAcadApp must equal the running application even when the guard refuses to act. In the closed-document case the guard must stop before the operation, so the application's active document stays unmodified. After Quit, IsAutoCADUp still reports true because the old reference is held. ZoomAll then returns -2 and ActiveDocumentName raises "Document is not active.". After CloseAutoCAD and a fresh start, ZoomAll still returns -2, and objAcadApp is the new application. I expect the fixture now handles releasing references, so the manual reset may no longer be needed, but I'll confirm that.

Elsewhere, the shared test support moves toward native helpers. Making and inspecting drawings no longer goes through a Python runner taking a directory. The inspection output uses keys like audit_errors, dxfversion, layouts and per-name lists for vports, and the error-number helper becomes shared under cadtest. Other suites have to follow those key names. The drawing-session tests that exercised ZoomPick and guard failures over the host protocol are dropped there. Whether the guard codes and raised errors are still checked end to end through the host protocol still needs a look.

The test should pin down the exact codes and messages in each guard state, the identity of objAcadApp, the switch of the active document to the held one before work happens, and the saved state of every document the guard is supposed to leave alone.